The accessibility code that reports the on-screen rectangle of a text range keeps its own copy of the geometry logic: it finds the block and line, then measures cursor x positions. The layout class already does the same work for link rectangles. The two copies can drift apart. The accessible screen rectangle should come from the layout's own range geometry, so that magnifiers and link focus agree.

Right now RichViewAccessible::screenRect reaches into layout->doc itself. It checks that start lies inside characterCount, finds the block, gets the QTextLine for the relative position, and takes cursorToX at start and at end, with end clamped between rel and the line end. It then widens a zero-width rectangle and translates by the layout position and the document origin. RichLayout::linkRect holds nearly the same code, but it clamps with std::min(rel + len, lineEnd) and not with std::clamp. I want one range-geometry function on RichLayout that linkRect and screenRect both call. It returns a null QRectF when the layout is not built or start is out of range, and the result is already translated by tl->position(). Putting it on the layout keeps QTextLayout details out of the accessibility code.

screenRect then keeps only what belongs to it. It returns an empty QRect on a null result. It still widens to max(1, height/4) when the width is under 1, because the end of a paragraph still needs a spot a magnifier can show. Last, it translates by documentOrigin and maps to global coordinates. Nothing changes for linkRect: since len is positive, its end never falls below rel, so clamping it up to rel has no effect. Tests should check three things. A zero-width range at a paragraph end gives a small, non-empty rectangle. An out-of-range start gives an empty rectangle. linkRect still matches the first fragment of a link.